Nothing checks that a model file we write reads back into the descriptor as expected. The reader is not a plain inverse of the writer: it negates texture V and lifts point-list points in z. A regression test should pin these quirks down, so that neither side can drift without failing a test.

The writer tests compare output bytes against hand-built files, and the reader tests parse hand-built files. Neither sends the writer's output through the reader. The reader probably changes values on the way in. The lift constant kPointLift is 52.0, and its comment says it applies only to fire points. I think it is added to every point's z, so the comment needs rewording to "each point's z". V also comes back negated. A round-trip test is the clearest place to record these two intentional differences next to the fields that should survive unchanged.

I'll fill a "Box" model with FillModel(d, 1, 1), write it with WrittenBytes, and read it back with ReadFromBytes. ReadFailed() must be zero before anything else is checked. The test then pins six things: TV0 comes back as -0.25, the face's texture handle is 1, the first point-list point has z 52.0, the "Smoke" trail's second point is (2, 2, 2), and the first mutilation mask is 0x80000001 and the first smoothing value is 1. Together these cover a negated field, a lifted field, and fields that pass through unchanged.